With a screen reader, the Next Level drop-down on the main form can be announced by its selected entry instead of by its label. This is worse after a Load. It should always be announced as "Next Level", with the chosen level read as its value, like the other labelled fields.

Today createControls builds cmbLevel as a plain QComboBox inside Frame2, places it from the form layout, and gives it a buddy label through makeLabel. The control's accessibleName is the caption. But the test notes that Qt would name a drop-down list by its entry, so a screen reader can hear the current level number rather than "Next Level". A Load that changes the selection makes this plain. I want a combo box whose name always comes from its label, while the entry is the value. The class and accessibility code for this live in levellist.h and its source. Those still need writing and a look. Here I only include the header and build a LevelList in place of the QComboBox. It should stay a QComboBox subclass, so place(), makeLabel and the existing level handling keep working without changes.

The accessibleNames test should check the name, both on the widget and through QAccessible::queryAccessibleInterface, before and after loading a state file. It should also check that the role is still ComboBox and that the value reads "3" after that load. The interface should have one child, the list, holding 50 entries. The show-menu action should open the list and close it again, so the drop-down still behaves as one for assistive tools.